The annotator can auto-label a folder with a trained model, but it offers no way to check the labels that already exist. Users want to point a trained model at the open folder and see where it disagrees with the current labels, so likely labelling mistakes get found and fixed without paging through every image by hand.

Today the annotator tab header knows the document, canvas, image folder and the auto-label worker, but nothing that reviews existing labels. The review logic goes in its own class in the review module. The tab only holds a forward-declared orvane::review::ReviewFlow pointer, owned by the tab like folder_worker, so the header stays free of the review headers. The flow is built in the constructor with the document and canvas, a getter for image_folder (the folder changes over time, so a value copy would go stale), and a callback that jumps to an image by path through jump_to_image. A "Review with Model…" button calls it. Inside, it should match predictions to ground truth by the same greedy rule validation uses. So I'm splitting assign_predictions out of match_predictions rather than copying the loop.

Tests should check that match_predictions gives the same results as before at every threshold. They should also check that assign_predictions returns -1 for unmatched predictions, respects class equality and lets the more confident prediction claim a ground truth first. The empty-prediction and empty-ground-truth cases need a test too. The path-to-index lookup returns -1 for an unknown path, and I still need to check how jump_to_image handles that.